The backdrop panels pop in and out abruptly whenever they are shown or hidden. Where the desktop can cheaply change a whole panel's opacity, the backdrop should fade in when it appears and fade out before it goes. Desktops that cannot do this should keep today's instant behaviour without any errors.

Today the Panel interface covers styling through applyStyle and holes through setCutout, but nothing that changes a panel's overall opacity. PanelCapabilities says whether the desktop orders panels below windows, but not whether opacity changes are cheap enough to animate. So the core cannot fade, and it has no way to know where a fade would even show. I'm adding a pure virtual setOpacity that runs from 0 (clear) to 1 (as styled), sits on top of the style, and starts at 1. I'm also adding a fadesOpacity capability that defaults to false, so hosts opt in.

The contract must never fail. A backend that can't honour the call ignores it and keeps showing the panel as styled. That lets the Wayland panel get an empty override, while X11 uses _NET_WM_WINDOW_OPACITY and reports fadesOpacity only when a compositing manager is present. The coordinators then fade only when the host says fadesOpacity and animations are on. Tests should pin down that new panels start at 1 and that the capability's equality still compares the new field.